When a table goes in at the caret, whether from the Insert ▸ Table command or by pasting one at the end of a line, it always lands at the left margin. That holds even when the caret sits in a list item or a blockquote. The table then breaks out of the item or quotation: the list ends, or the `>` leaders stop, and the table renders outside the block the user was writing in. The table should instead go in under the line, with each row carrying that line's item indent or quote leaders. It should be set off from surrounding text by a blank line that keeps the quote leaders, and the caret should land in the first cell.

Today the paste path goes through `MarkdownEditing::paste`, which only works out line breaks. It adds breaks before the pasted text and, when the text after it isn't blank, repeats `lineEndOr(text, lineEnd)` twice. It never looks at the line the caret is on, so a table placed after "- item" or "> quote" comes out flush left. The insert-grid path in the text view probably does much the same with its own break helpers. Nothing in the editing layer knows a leader.

The fix is to split placement into two steps that both callers can share. The first works out where the block goes and what surrounds it. The second lays the lines out. I want the first step to take a separate `leaderLine` range rather than always reading the caret's line. The insert-grid caller has to move the block below a code block when the caret is inside code, and then the leader should come from the fence's opening line or from the text line above the indented code, not from the code line itself. The paste caller can simply pass the caret's line.

To get the leader, I strip trailing CR/LF from the leader line and run `MarkdownSyntax::quoteLeader` on it. That gives the quote part, which the block keeps verbatim. If `matchList` recognises the rest as a list item, I turn everything up to the item's text column into spaces, keeping any tabs, so the table lines up with the item's text. If it isn't a list item, I copy the line's own leading blanks. The separator line is the quote leader with blanks trimmed. In a quotation it is the quote leaders alone, such as ">" or "> >", and outside one it is empty.

For breaks, I first step past a line break the caret stands on, so a caret at a line's end means "under this line". If that still leaves the position mid-line, the line is split: the block gets a break and a separator line before it, and afterwards a separator line plus the leader again, so the tail of the split line stays in the item. At a line start, I add a separator above only when the line above isn't blank, and below only when the following line isn't blank. "Blank" here means nothing but quote leaders and spaces. I have to step back over CRLF carefully, checking `at >= 2` before reading two characters back. At the very end of the text, the block should end with a line break only if the text already did, so I don't add a trailing newline the document lacked.

When laying out the lines, a blank input line becomes the separator line instead of leader-plus-whitespace, which avoids trailing spaces. The caret goes after the `before` text and the leader, plus one or two characters when the first line starts with "|" or "| ", which puts it in the first cell.

The paste caller should only take this path for an empty selection at a line end or at the text's end, and only when the leader is non-empty; otherwise plain paste is already right. Its caret should go to the end of the table rather than the first cell. The header needs the new struct and declarations. Tests should cover list items with tabs, nested quotes, CRLF text, a caret mid-line, a table at the end of text with and without a final newline, and blank neighbours, where no extra separator should appear.